Two scans, the backup path scan and the stored path scan, each repeat the same logic for listing a selected folder or drive. That logic appends the backslash for "X:", reports a failure line when listing fails, and records the folder in the folder list for its attributes and times. Keeping the two copies in step is error-prone. Both scans should share one behaviour, declared in the walk header, with no visible change in results.

Right now ScanBackupPath and ScanStoredPath end with the same block of code. It builds the folder string, adding a backslash when path.size() is below 3 so a bare drive like "X:" lists its root. It calls job.fs.List, and on a nonzero error it calls job.AddFailure(path, error) and returns. When path.size() is above 3 it pushes path and self onto job.folderList. Only then does it hand the listing to WalkFolder or WalkStoredFolder. The duplication is the only problem. If someone changes the drive-root rule or the threshold for recording folders in one copy, the two scans drift apart.

I'll pull this block into ListSelectedFolder(job, path, self), declared in the walk header with a comment, plus an include of <memory> for unique_ptr. On failure it returns nullptr, so each caller only walks when it gets a listing. I'm not taking a callback for the walk. The two walkers take different arguments (a Walk versus the job), and returning the listing keeps the helper simple. The bounds must stay exactly as they are: backslash for sizes under 3, and folderList entries only for sizes over 3, so a three-character "X:\" is listed but not recorded. Tests should pin down three things. A failing List gives one failure line and no walk. A drive path gets its backslash. A folder path lands in folderList in both scans.